When a static label's caption is longer than the space it was given, the text wraps onto lines below, and those fall outside the control and can't be seen. A long caption should stay on one line and show visibly that it is cut short, not quietly lose its end.

Today StaticLabel::create builds a WC_STATICW window. Its style is the alignment from alignmentOf plus SS_NOPREFIX and SS_NOTIFY. A static control with a left, centre or right alignment style word-wraps by default. A label sized for one line therefore pushes the rest of a long caption onto lines below its bottom edge, and those lines are clipped away with no sign. Adding SS_ENDELLIPSIS makes the control draw a single line and end it in "..." when the caption doesn't fit. I'd rather do that than measure the caption and shorten it in code, or grow the label, because measuring would break whenever the font or the caption changes. I'll pull the combined style into a local and update the SS_NOTIFY comment.

The flag goes on every label, including link-text ones. I should probably check whether any label depends on wrapping to show several lines on purpose. If one does, it will now lose that.

A test should check a few things. A caption that fits draws exactly as before. A long caption ends in an ellipsis, and that holds for each alignment. Clicks and the enter and leave notifications still arrive.